The tooltips on the communication-parameters form for Clock Delay and Write Delay always write numbers with a dot, such as "9.8 kHz". In locales that use a comma as the decimal separator this looks wrong, and it clashes with the number fields nearby. The tooltip numbers should follow the user's locale separator.

Right now FrequencyText formats with snprintf using "%.3g" and returns the buffer directly, so the separator is whatever snprintf produces. That is a dot in the usual C locale. The Qt form builds its clock and write tooltips from ClockDelayTip and WriteDelayTip, which know nothing about the UI locale. I want the formatting code to stay free of Qt, so I'll pass the separator in as a char. FrequencyText gets a decimalSeparator parameter that defaults to '.', so existing callers keep working. It then swaps every '.' in the formatted text for that char. The units (Hz, kHz, MHz) contain no dot, so the swap only hits numbers. The form takes the separator from QLocale().decimalPoint().at(0).toLatin1().

The tip functions now take the separator too. Their own number formatting probably needs the same swap, and that still needs a look. A test should check that FrequencyText(9800, ',') gives "9,8 kHz", that the default still gives "9.8 kHz", and that a whole number like 850 Hz stays unchanged.